Whole-number boxes don't refuse a number beyond their limit in a way the clerk can use. Suppose a box for a 16-bit field or a month gets "40000", "0", "1e5", or a forty-digit number. Today the clerk is told it is not a whole number, or no reason is given. Some readers also stop at a fixed digit count instead of judging the number itself. Every whole-number box, of whatever limits, should read text the same way. A number past the limits should be refused with a message that names them, for example "“13”超出范围，请输入 1 到 12 之间的整数。". A number with a fraction should still be told it is no whole number, however large it is.

Right now TryReadNumberBoxInteger converts the box text to plain typed text and hands it to TryReadTypedInteger. That reader returns false for anything it can't take, and it gives up once the point lands more than 40 places in. ReadNumberBoxInteger then has to work out a message after the fact. If the text reads as a number, it says TypedIntegerRefusal, otherwise TypedNumberRefusal. So "9223372036854775808" is reported as "not an integer", which is wrong. TryReadNumberBoxInt checks the int range only afterwards and says nothing. The edit box's RefusalOf makes the same guess. The root problem is that one boolean can't tell apart no number, a fraction, and a whole number out of range.

My plan is a single reader, TryReadNumberBoxWhole(text, lo, hi, refusal), which reports the reason it refused. Beside it goes WholeNumberRangeRefusal(text, lo, hi), and ReadNumberBoxWhole throws EConvertError with that refusal. The 64-bit and int readers then become calls to it with their own limits. That way they all give the same messages and nothing is checked twice. Internally I'll classify the text before applying any limit: whole, no number, fraction, or beyond 64 bits. I check for a fraction before I accumulate digits. That keeps "99999999999999999999.5" a fraction rather than an overflow, and it takes the place of the 40-place cap. I'll also document that ReadTypedInteger raises the range message.

Edge cases:
- "-0" counts as zero.
- "0" in 1..12 is refused, naming the limits.
- Full-width digits and digit grouping are accepted.
- Exponents such as "3.2768e4", "1e400" and "1e-400" are read correctly.
- int64 min and max are exact, and one step past either is refused.

The edit box's RefusalOf should take its limits from the field type. The tests should pin down the returned value and the exact refusal text for each case. They should also check that ReadNumberBoxInteger and ReadTypedInteger throw the same message.